Several peripheral view windows fill their combo boxes and window titles by doing arithmetic on raw message numbers. The Timer/Counter 0/1 title picks between two literal numbers. Each mode list adds a loop index to a hard-coded base number, and the loop count is fixed separately: four for the timer modes, seven for Timer 2, four for the serial modes. Nothing ties these numbers to the message catalogue. If a message is renumbered or a mode is added, the captions silently show the wrong text. The captions should name their messages so each list stays in step with the catalogue.

Right now `TTimerForm::SetCaptions` chooses its title with `timer_ ? 1223 : 1222`. Its Mode0 items come from `1235 + i` for i from 0 to 3. `TT2::SetCaptions` does the same with `1250 + i` over seven items, and `TRS232::SetCaptions` with `1262 + i` over four. Each of these quietly depends on the catalogue keeping those messages contiguous and in combo order. The loop counts are literals that also have to match the number of items the combo boxes were built with.

The same pattern is being cleaned up across the project: the peripherals menu, the analyser serial dialog, the tracer pages and DWT buttons, the colour lists, the record list headers and the watch formats. Those sites now iterate or index named arrays of message numbers. I'll follow that here. The title uses `MsgTimerCounter1`/`MsgTimerCounter0`. The three loops walk `MsgTimerModes`, `MsgTimer2Modes` and `MsgSerialModes`, bounded by `size()`, so the count and the numbers come from one place. I'll keep the `int`/`size_t` casts in the style the tracer window uses.

I'm not adding a compile-time size check here, as the tracer window does for its four DWT buttons. That means an array longer than the combo's item count would call `setItemText` on an index that doesn't exist. Qt probably ignores that, but I should confirm the arrays have exactly 4, 7 and 4 entries. The arrays and the two title constants must exist in the shared message-numbers header before this compiles. A test should check that each array matches the combo's item count. It should also check that a few entries still resolve to the same text the old arithmetic gave, in both languages.